When a submachine's factory throws while building a sub-command, the parent command cannot tell that apart from a plain refusal. It may carry on with no error reported. A throw should make the parent fail with an internal error, the same way a refusal that explains itself does.

The helpers here, such as `poll`, `abort` and `get_data`, route each call into a submachine through `call`, which catches exceptions and reports them under an operation name. There is no such helper for the factory methods that build sub-commands. Commands that ask a submachine for a sub-command and then go on past a null result treat a throw the same as a quiet refusal. The command then probably keeps running, or finishes with no error in its output channel. I want a wrapper that runs `make()` through `call`. If the factory throws, it returns null, and it also puts `kMErrorInternal` into the channel so the parent fails visibly.

To tell "threw" apart from "returned null", the wrapper needs more than the pointer itself. Wrapping the result in `std::optional` inside the lambda gives that for free. An empty optional means `call` caught something. A present but null value is an ordinary refusal and passes through unchanged. The error is written only when the channel is non-null and does not already have an error, so an earlier, more specific message is not overwritten. The call sites that build sub-commands then need switching to this helper. That code still needs a look. A test should check three cases: a factory that throws gives null plus an internal error, a refusal gives null with no added error, and an existing error stays as it is.